An order has no place for the carrier's documents, such as invoices and acts, so they cannot be saved with it or read back. The order editor needs them on a documents page that also holds payment terms. They must be stored and reloaded in the order they were entered.

The order repository header already declares readers for an order's expenses and payments, each paired with a private store helper called during save. Expenses and payments keep the existing rows and apply per-row changes: the payment helper deletes rows no longer listed, changes edited ones and adds new ones. Carrier documents have neither a reader nor a store step. I am adding a public carrierDocuments(orderId) that returns a list in entry order, plus a private storeCarrierDocuments(orderId, order, storedBefore) next to the other helpers.

For documents I choose not to diff by row. On a re-save the helper deletes the order's rows in ДокументыИсполнителя and then writes whatever the order lists now. That is simpler, and entry order is rebuilt on every save. An empty list returns early, so a new order writes nothing. The save path also needs a call to the new store step. A test should check that a round trip keeps the order of entry, and that an update which drops documents leaves none behind.